The batch-tool tests hard-code the set of skeleton methods. They loop over method numbers 1 to 6 beside a hand-kept list of batch names, and they expect "--method takes 1 to 6" when given 7. If a method is added, removed or renamed, these tests go stale without failing in an obvious way. The same is true of the reference comparison count of 900 * 24. The test file also keeps its own copy of a small "read a whole file into a string" helper. The tests should follow the program's own list of methods and share the file-reading helper with other test files.

Today the batch test's EveryMethodAndDirectionAsTheExtraction keeps a local array of six names, "max-force" through "sb". It loops m from 1 to 6 and casts m to qlnx::SkeletonMethod. The test is only right while the enum's numbering and the batch tool's name table both match that array. UsageErrors takes the same view of the method range: it passes "7" and expects the message "--method takes 1 to 6". Nothing ties either number to the program. A seventh method would make the "7" case stop being an error, and the test would fail for a reason unrelated to what it checks.

The core already exposes qlnx::SkeletonMethods(), which returns rows carrying a Method and a BatchName. Driving the loop from those rows makes the test agree with whatever the tool itself accepts. The method value comes from the row rather than from a cast, and the name passed as "--method" is the one the tool parses. I convert BatchName to a std::string once per row. That string serves both SCOPED_TRACE and the argument vector, so the old names[m - 1] indexing goes away. I could keep the literal array and add a size assertion against SkeletonMethods(). That would still duplicate the names, and it would miss a mismatch in order or spelling, so I prefer iterating the rows.

For UsageErrors, I build the expected message and the out-of-range argument from SkeletonMethods().size(). The bad value becomes size() + 1, and the expected text becomes "--method takes 1 to " plus size(). That change has a knock-on effect. The case table's reason field was a const char*, and it can no longer hold a concatenated string, so it becomes std::string. The "envelope" case and the other literal cases still work as before. Whatever compares reason against run.err probably takes it as a string already, but I'll check that find or rfind still compiles with std::string. This relies on methods being numbered 1 to N with no gaps, which the existing message already assumes.

The local ReadFile, an ifstream read into a stringstream, duplicates a helper that other test files need too. I'll include the shared "../file_bytes.h" and bring qlnx::test::ReadAll in with a using-declaration. Then every call site is swapped: the stdout and stderr capture in RunBatch, the skeleton, CSV, results-text and "other" checks in WritesTheFilesAskedFor, the xlsx bytes, and the evaluation CSV. ReadAll has to accept a std::filesystem::path as well as a std::string, since RunBatch passes the paths it built. It must also read in binary mode, because the expectations check "\r\n" bytes exactly. I need to confirm both. The fstream and sstream includes may still be used by WriteFile, so I'll leave them alone.

The same reasoning applies to the skeleton reference test alongside. Its loop goes over SkeletonMethods() and casts row.Method to int for the reference implementation. Its total count becomes 900 * 4 * SkeletonMethods().size() instead of 900 * 24, where 4 covers the two directions times keep on or off. The per-method unit tests can share an ExpectBranches fixture helper instead of repeating the four-line extract-and-compare block. A few series-index constants were renamed in the chart tests, and those call sites follow.

As for what the tests pin down, every row the program lists must produce batch JSON matching the in-process extraction for both directions. One past the last method must be rejected with a message that states the real upper bound. The byte-exact file outputs, with CRLF endings, must stay unchanged under the shared reader.